At start-up, the choice of the automatic first paper is made inline in the deferred half of `Startup` and does not match what the bank asks for. The student-login path only ever starts the default conditions. A start parameter made only of spaces still counts as present. "Has default conditions" is guessed from a raw `count` value in the settings copy. A work folder that cannot be created is ignored without a word.

I want one decision for the first paper, used by both paths and testable on its own. Default conditions should be judged by their actual content, and a folder failure should be logged.

Today `deferredHalf` chooses the first paper through an if/else chain. A non-empty start parameter wins, then default conditions, then a whole-bank paper or a bank with a single question node, and then a selected question node. Each outcome maps to an `AutoPaper` value that goes to the host. The student-login branch returns early and only calls `startAutomaticPaper(AutoPaper::DefaultConditions)` when conditions exist, so it never reaches the rest of the chain. `hasConditions` comes from reading `softzj`/`count` in the settings copy and testing whether it is greater than 1, because the count includes the grid's header row. That tests the shape of the ini file, not whether there is a usable condition. The announcement URL is also read straight from the `mainweb` section, keyed by bank id.

I'll move the choice into a single private `startAutomaticPaper(hasConditions, studentLogin)` that collects the inputs and passes them to a pure `chooseAutomaticStart`. The inputs are:
- whether the trimmed start parameter is non-empty,
- `hasConditions`,
- a `BankShape` made of the whole-bank flag and the number of question nodes,
- whether `block_.modeByte == 1`,
- whether the selected record is a question node,
- `studentLogin`.

The function returns an `AutoStart`, and the host is only called when the result is not `None`. Both the student-login path and the normal path call this helper, so the ordering lives in one place. The student path no longer hard-codes the default-conditions case; it probably gets its own rules through the `studentLogin` argument. I could have kept the chain and just copied it into the student branch, but then two copies would drift apart. A free function taking plain values can be unit-tested without a database, a host or a tree. I'm not sure what the `modeByte == 1` input means for the bank, so I pass it through unchanged and let `chooseAutomaticStart` decide.

For the conditions, I'll call `loadConditionsFromSettings` into a local `AssemblyConditions` and require both a successful load and `defaults.grid.hasConditions()`. A grid that has only a header, or rows with nothing usable in them, then no longer counts. The announcement comes from `settings_.announcementUrl`, which `extractSettings()` has just filled, so the raw ini read is no longer needed here. I still need to check that the settings loader really fills that field from the same section.

`paths_.ensureWorkFolder()` appears in both `createHalf` and `loadTree`. Its result is thrown away today. I'll log the failure with `saveerror`, including `paths_.workFolder` in the message, and then carry on as before. This does not change the start-up flow; it only makes the failure visible in the log.

The `PredefinedPaper` struct and its `readFirst`/`answerTimeCaption` move to the assembly side. The startup header then includes `assembly/predefinedpaper.h` and `assembly/assembler.h`, and drops the `AutoPaper` enum. `StartupHost::startAutomaticPaper` takes an `AutoStart` and is documented as never receiving `None`. `PaperController` has to follow: its switch over `AutoPaper` goes away, and it hands the kind to the assembler under its busy guard.

Tests should pin down the order of `chooseAutomaticStart`:
- the start parameter outranks conditions, and a parameter of only whitespace counts as absent,
- a single-node bank or the whole-bank flag gives the whole-bank start when nothing ranks higher,
- a non-question selection with nothing else gives `None`,
- the student-login variant of each case.

A separate test should check that a settings copy whose condition grid holds only the header does not report conditions.